The GUI test binary can read from and write to the real user's standard folders (config, data, cache) while it runs. That can clobber a developer's own settings or card library, or let local state leak into test results. Tests should run isolated from the user's own folders.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs the gtest suite. Nothing redirects QStandardPaths, so any code under test that resolves a writable location gets the real per-user directories. Tests such as the card library loading ones, including MissingLibraryShowsTheMessageAndExitsZero, probably touch those paths. Outcomes could then depend on whatever the developer has installed, and a run could write into their real folders.

I'll enable QStandardPaths test mode at the top of main, before the QApplication is created, so every later writable-location lookup resolves to Qt's test-specific locations. That needs the QStandardPaths include. Doing it once in main covers every test, which is better than setting it per fixture or overriding individual paths. A test could check that writableLocation no longer matches the user's normal folder, and that the missing-library case still behaves the same on a clean machine. Other test mains in the project probably need the same line, and that still needs a look.